Recovery copies are trusted too readily. A copy whose header gives a size that disagrees with the file is dropped from the list without a word, so the user never learns it exists. A header with a huge size and a file padded to match makes restoring try to reserve that much memory. A bit flipped in the stored bytes after writing is restored silently as if the document were whole. A document larger than the program will open is still written as a copy that can never come back. Damaged copies should be listed with a reason, refused on restore with that reason, and kept on disk. Copies from the previous release, which have no checksum, must still restore.

Today `parse` reads up to a bounded header from the copy's file. It checks the magic line and the keys `written`, `size` and `origin`, and returns nothing unless the file's size equals where the bytes start plus the header's size. Any disagreement therefore makes the file look like "no copy", and `scan` skips it. `take` then calls `uninitializedLargeBytes(parsed->info.size)` and preads into it. The header's size is only checked against the file's own length. A sparse file with a hole can agree with a header claiming 100 GiB, and the program then tries to allocate that much. Nothing in the header lets restoring tell whether the bytes still match what was written.

I want the header's rules to live apart from the file handling, so that the store and a fuzz target share one parser. The store keeps `parse(fd)` for the fstat and the bounded read, then hands the bytes and the file size to `parseHeader`, which returns a `Header`. That `Header` carries a `damage` text instead of refusing. "Not a copy at all" (wrong magic, unreadable) still yields nothing. A copy that is recognisably ours but inconsistent, such as a size that differs from the file or exceeds `sizebounds::openedFileAtMost`, yields a header with a reason. `CopyInfo` gains that reason through a small `infoOf` helper. The listing then shows the copy, and the dialog can leave damaged ones out of its offer. I prefer this to keeping the old nullopt path, because a silently vanished copy is lost work the user never hears about.

For bit rot I add a checksum line to the header. In `HeldCopy::write` I run `checksumUpdate` from `checksumStart` over the piece table's chunks before prepending the header, so the bytes are not copied again. In `take`, once the bytes are read, `damageOfBytes` compares them with the header. Old-format headers without a checksum must pass unchecked, since that release's copies have to keep restoring. `take` fails with `header->damage` before allocating anything, so the size bound and the file-size match both hold by then. I still wrap the allocation in a catch of `std::bad_alloc` and report ENOMEM. A size within the bound can still fail on a small machine, and that should be an error message, not a crash. `write` refuses documents above `openedFileAtMost` with a message naming the limit in MiB, because such a copy would be refused on restore anyway.

While I am here, `makeDirectory` only checks the leaf. When the path ends in `programDirectory/recovery`, the program's own directory above it should get the same treatment: not a link, owned by the user, made 0700 if others have access. I split the check into `makeOwnDirectory` and apply it to both. `defaultDirectory` builds the path from the same constant so the two cannot drift.

Edge cases: an empty or non-numeric size, "0x10", a number overflowing qint64, a negative size, a duplicated or truncated header line, and a header cut short before the blank line. The parser must never read past the head it was given, and must return a damage text or nothing rather than misbehave. A damaged copy must stay on disk after a refused `take`.

Tests should pin down several cases. Sizes bigger or smaller than the file, and 100 GiB with or without a matching hole, are listed with damage beginning "Копия повреждена: ". `take` fails with exactly that text and leaves the file in place. A flipped bit in the bytes is refused for new copies and restored as is for old ones. The dialog must not offer damaged copies and shows nothing when only damaged ones exist. Seeded random mutations of both formats should run through the fuzz checks on every test run.